Running quavix with only empty words, such as `quavix '' ''`, gives a command line that is not empty but names no file. The startup still treats it as files to play and overwrites the play list. Such words should count as no files and leave the existing list untouched.

Today `Main` decides what to do by checking whether `gCommandLine` is empty. Only after that does it ask `playListEntries()`. Empty arguments joined together give a command line of spaces. That passes the check even though the entries come back empty, so the hand-off and list-writing path runs with nothing to play. The POSIX `main` has the same flaw: it picks the GUI path from the command-line text. The sound fix is to decide from the entries themselves, computed once and reused. Patching the string check, for example by trimming it, would still miss other ways of producing words that name nothing. I'll keep the short-circuit that skips `playListEntries()` when the command line is empty, and pass the same entries into `handOffToRunningInstance`.

The test fake builds entries from the command line when none are given, so it cannot yet mimic this case. It needs a switch that makes it return no entries. The test should use `" "` with no entries and expect `runMain()` to return false, with the list file unchanged from the earlier run. It should then reset the switch and the command line before the following hand-off case.